When a user picks a data file that cannot be read as its page expects, such as a malformed JSON or XML file or a vanished CSV, the program shows the full error report. That report is meant for program faults. Input problems should instead get a plain error box that gives the reason, and the page should stay usable afterwards.

Today a malformed file chosen in the JSON or XML open page, or a text file that disappears before the sample is read, ends up in the error report. The tests pin that down by expecting exactly one entry in `reports`. That treats the user's bad input as a bug in the program, which is wrong. I want a single helper, `ShowInputError`, that the pages call for such cases. It restores every pending override cursor in a loop, in case the reading code nested several. It writes the message to the global log and clears `TExceptionStat` so the next run does not report the same error again. It then shows the message through `UIServices().ShowError`. The page callers still need switching over to it.

The tests should check that the bad file produces exactly one plain error (`Errors()`) and nothing in `reports`, and that the cursor is normal again. After `services.Calls` is cleared, picking the good file has to work with no report. In the text page, the recorded call should be "error: Can not find file: …" rather than a report.